In the node options dialog, a user can set two DMX outputs of the same device to the same universe and gets no hint before pressing Apply. The dialog should name the clashing outputs while the pages otherwise validate cleanly. Apply must still go through, because this is a warning and not an error.

Today showWarning in CNodeOptionsDlg has two cases. If a validation warning is present, it is shown as a problem. Otherwise the status falls back to reportText_ and reportProblem_ from the last exchange. Nothing in the dialog notices two outputs landing on one universe, because each page validates only its own fields. The check therefore has to span the whole device. I ask the model for it through sharedUniverseWarning(). The model gathers outputs() from every port page that has been read, since an unread page holds no real settings, and returns a message or "". The order in the dialog matters. A field validation error still comes first, then the shared-universe warning (flagged as a problem), and only then the last report. I am deliberately not turning the clash into a refusal inside validate(), because Apply must still write what the user chose.

The edge cases are direction and addressing. Ports switched to Input must drop out of the check. The universe key has to combine the net with the sub-universe, either per port or per page depending on the layout. That is why PortPageModel now records p.net. The test should type a clashing universe and expect "DMX 1 and DMX 8 both output universe 8 ( 00-0-7 )". The warning should clear when the universe changes or DMX 8 becomes an input, and come back when the clash returns. Apply should then still send OP_WRITE_PORTS1 and OP_APPLY. The existing validation test's "7" has to change to "9" so it no longer collides.